Load errors have two problems today. The 256-attribute limit counts only the attributes written in a start tag. Defaults that the document's own DOCTYPE declares are ignored, and libxml2 adds them at every start tag. Tens of thousands of them make one small document take seconds to parse. Such documents should fail fast, whether the defaults come from direct declarations or through a parameter entity, and the reported line should be a line in the document. Separately, the reason text still carries line breaks and the parser's function and option names. It should be one plain line that a document author can read.

Right now `NoteParseError` copies the first error's message into the thread's `ParseError` and trims only trailing `\n` and `\r`. That leaves some libxml2 messages awkward. The encoding error splits "indicate encoding !" and "Bytes: 0xFF 0xFE" across a line break. Others begin with an internal function name such as `xmlParseCharRef:`, or end with advice to "use XML_PARSE_..." an option. None of that helps whoever wrote the document, and the header promises only "the parser's own words". I want a single normalising step. It turns line breaks and tabs into spaces, strips a leading `xmlSomething:` prefix and any "use XML_PARSE_X option" tail, collapses runs of blanks and trims the ends. If nothing is left, it falls back to "not well formed". A `std::regex` is enough for this, because it runs once per failed parse.

The attribute limit is the larger problem. The markup scan that enforces 256 attributes reads start tags, but it cannot see the defaults that `<!ATTLIST>` declarations give an element. libxml2 adds every one of them at each start tag and compares each against all attributes before it, so 50,000 declared defaults cost seconds. Scanning the internal subset textually is not an option, because declarations can arrive through a parameter entity. The dependable place to count them is the parser's own SAX callbacks. I'll replace the single `t_firstError` pointer with a per-parse record holding the failure, a map from element name to declared-default count, and the original `startElement` and `attributeDecl` handlers. My handlers chain to those originals.

The declaration handler refuses once an element collects more than 256 declared attributes. That happens even if the element never appears, so 257 defaults before a bare `<job/>` fails on the 257th declaration's line, 258. The start-element handler adds the declared count to the attributes actually written. So 200 defaults plus 57 written fail at the tag's line, 204, with the existing message "an element has more than 256 attributes".

Refusing means setting `wellFormed = 0` and calling `xmlStopParser`, and only the first reason is kept. The line has to come from `inputTab[0]`. Otherwise a declaration read out of a parameter entity would report a position inside the entity's text instead of the document line. I expect that case to report line 301, where the `%d;` reference sits. `linepos` is 0 there, since I have no reliable column.

The header comment on `ParseError` needs updating to mention declared defaults and the one-line reason. The tests should pin down several things:
- The 256 and 257 boundaries, plus the 50,000 case.
- The combined count of defaults and written attributes.
- Defaults arriving through a parameter entity.
- The exact cleaned texts for the encoding, depth and character-reference errors.
- For every case: the reason contains no `\n`, no "XML_PARSE", and does not start with "xml".